UsbConfig::applyFile and SimConfig::applyFile each carry their own copy of the loop that reads the simulator's INI-style config file. That copy opens the file, trims lines, skips blank lines and lines starting with ';' or '#', and tracks [section] headers. If the two copies drift, the USB port and the simulated printer will read the same file differently. The file should be read once, consistently, for both.

Today UsbConfig::applyFile opens hostPath with QFile and returns quietly if the path is empty or the file will not open. It reads with QTextStream, trims each line and skips blank lines and lines starting with ';' or '#'. It lowercases the text inside [ ] as the current section. It then handles only "usb" lines, splitting at '=' and warning when apply rejects the line. SimConfig::applyFile repeats the same scan and differs only in how it handles each line the scan passes on. I want the scanning in one helper that both call, probably sitting beside them in sim/ConfigFile.h. It would take the path and a callback that receives the lowercased section and the trimmed line, and it would keep the empty-path and unopenable-file early return.

Each per-line body becomes a lambda capturing this, so every `continue` in those bodies has to become `return`. In SimConfig that includes the timescale, maxrequestms and usb branches, and any `continue` I miss will not compile inside a lambda. With that, the QFile and QTextStream includes can go from both files. A test should pin the shared rules: comments, blank lines, case-folded section names, and text before the first header having an empty section. It should also check that UsbConfig still warns only on bad lines in [usb] and ignores every other section.